ksspeech only decodes recorded files today. The tool is gaining a live listening mode and a voice-service mode, and these must report setup failures the same way file decoding does. That covers a grammar that will not compile, a model that will not load, and a recogniser that cannot start. Each should give one clear "ksspeech: …" message on standard error, naming the grammar where that matters, and end with status 1.

Today SpeechMain wraps its whole body in one try block. It builds the Pipeline, decodes each recording and returns the status. SpeechError, ksexport::Error and ksbnfc::Failure are caught at the end: each prints a "ksspeech:" line (the export error with r.grammar prefixed, the compiler failure located in r.grammar), and then SpeechMain returns 1. The new stream entry points, ListenMain and ServeMain, will live in another source file. They need exactly this reporting, and copying three catch clauses there is how the messages would drift apart.

So I am lifting the try/catch into a function, SetUp, that takes the request, the error stream and a std::function<int()> to run. It returns whatever the work returns, or 1 after printing. SpeechMain then passes its existing body as a lambda capturing by reference, so its behaviour, messages and status should not change. I considered a macro or a templated wrapper, but a plain function declared in the header is callable from the other file, and the cost of std::function is trivial here. The header needs <functional>. A test should check that a bad grammar, a missing model, and a normal decode keep their current output and exit status through SpeechMain.